The sprite editor does not notice when the sprite file it is editing changes on disk behind its back, for example when another window or an outside tool saves it. Coming back to the editor still shows the old picture. Saving then overwrites the newer file without any warning, and that work is lost.

The editor should do two things. When its window is activated again and the file has changed, it should offer to reload it. Before saving over a file that changed since it was loaded or last saved, it should ask first.

At present the form keeps its own m_saveState next to m_document. It feeds that state snapshots and names by hand: took with the document snapshot, saveStarted with the form, and saveEnded with the saved image. unsavedWork builds its message from hasUnsavedWork, isChanged and isBeingSaved. Nothing in this bookkeeping records what is actually on disk, and the document does not know about it at all. So there is nothing to compare against when the file is changed by someone else.

I want the document to own the save state. Then one object knows the content it took, what it last wrote, and what the file on disk should look like. The form becomes a thin caller: tookFile (with or without a fallback), saveEnded, saveState() for the damaged-file question and saveStarted, and unsavedWork. I could instead bolt a file check onto the form next to m_saveState. But a reload has to replace the document's content anyway, and the prompts are injected as a generic platform documentPrompts object. That points to a shared mechanism that belongs in the document rather than in this one window. Setting the prompts in the constructor and calling offerReload on WindowActivate completes the wiring.

Before writing, I ask mayWrite for the game path of the file. I do this only when the name is a DOS sprite name and checkSpriteFileName accepts it. Otherwise a later step probably rejects the name, and asking about overwriting a file that will never be written makes no sense. The check goes after the damaged-file question and before the handoff file is written, so cancelling leaves nothing half done. The tricky case is our own asynchronous save. While the saver runs, the file changes because of us. saveEnded has to record that write so neither mayWrite nor offerReload later mistakes it for an outside change. A failed save should probably leave the old disk state in place. The unsavedWork wording ("Sprite editor (%1)", the "still being saved" variant, "unnamed sprite") should survive the move unchanged.

Tests should pin down several cases. mayWrite asks when the file was changed externally after tookFile, and stays quiet after our own successful save. offerReload does nothing when the file is unchanged and reloads when the prompt accepts. unsavedWork produces the same texts as before. Stub prompts make these cases easy to drive.